The PT1, PT2 and DT1 blocks read and write their pins by bare numeric index. That makes it easy to pick the wrong pin, for example the reset input sits at 3 on PT1 but at 4 on PT2. I want each block's pins to be referenced by meaningful names so the code is readable and wiring mistakes are harder to make.

Today TBTPT1::Step tests GetDigitalInput(3) for reset and reads analog inputs 0–2 as x, gain and inverse time constant. TBTPT2 uses digital input 4 for reset and analog 0–3 for x, gain, inverse T and damping. Every block writes output 0. The numbers only make sense if you already know each block's pin order. Because reset sits at a different index on PT1 and PT2, copy-and-paste between blocks could easily pick the wrong pin. The integrator, differentiator and generator blocks are getting the same treatment, and the generator's file-scope kDown/kRun enums are moving into their classes.

I am putting an unnamed int32_t enum inside each class, one for inputs and one for outputs. The names then stay scoped to the class: TBTPT1::InRST and TBTPT2::InRST can have different values without clashing, and they convert to int silently at the existing Get/Set calls. The values must follow the current pin order exactly: X, P, InvT1, RST for PT1; X, P, InvT, D, RST for PT2; X, KD, T1 for DT1. This is purely a renaming and should not change any behaviour. The DT1 Step body also has to be switched over to the new names. Existing simulation or state tests should still pass unchanged.